Parts of the pixel-graphic loading code and its header no longer match the project's formatting style. Some lines run past the width used elsewhere, and trivial one-call forwarding methods are spread over four lines. Bring these files into line with that style so diffs and reviews stay clean. Nothing about behaviour, signatures or the stored data layout should change.

Right now `LoadFromFile` and `LoadFromStream` are braced four-line bodies that only forward to `LoadFromFileIndexed(FileName, 0)` and `LoadFromStreamAs(Stream, "")`. In `ReadData` the expression that builds the 32-bit little-endian length from `length[0..3]` runs too long on its first line. The header has the same problem in `SaveToClipboardFormat`, `StretchRect` and `ReadBitFieldRows`, whose declarations overrun the width. My guess is that the formatter settings call for a tighter line width and allow short function bodies on one line, and these spots were never reformatted. I'll let the formatter's rules decide the layout rather than wrap by hand, so the next formatting pass doesn't churn the same lines again.

The only spot with real risk is the `size` expression. When I rewrap it, every operand and cast must stay as it is. `length[0]` and `length[3]` stay cast to `std::int64_t` before the OR and before the shift by 24, and `length[1] << 8` and `length[2] << 16` stay as they are. Otherwise the value compared against `Stream.Remaining()` could change. The header edits only move parameters onto new lines, so names, types and order stay identical and callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.